With an exact module, SVG, PDF and EPS labels do not come out as asked. Wide bars are not the requested multiple of the narrow one, the bars are not the requested height, and when a reader rasterises the drawing the light margins can lose a pixel at the edge. The ratio warning also judges the ratio that was asked for, not the one drawn. Exact labels should have wide bars at the drawn ratio and bars at the given height, with margins that survive rasterising. Reported sizes and the JSON should state what was actually drawn, including the ratio and wide width.

Today `makeBarcode` picks a module with `chooseModule`. In exact mode it keeps those whole dots and rescales `pixelMm` so that one module equals `settings.narrowMm`. It then hands the library `settings.ratio` untouched, along with a height of `heightMm * libraryScale`. A separate `ratioWarning` compares the requested ratio against the standard's limits, using the achieved module. None of this checks what the library actually draws. The wide element is probably a whole number of dots, so at a small dot count a ratio like 2.5 rounds to something else. The comment I am adding states that the library truncates the height to whole rows, so the bars come out short by up to a row. The report then multiplies those pixel counts by `pixelMm` and calls the result millimetres.

The fix is to choose the ratio and the module dots together, before calling the library. In exact mode I re-pick `module.dots` with `exactModuleDots`, which knows the requested ratio, so the wide element can land on whole dots. After that I recompute `libraryMm` and `pixelMm`. Then `chooseRatio` returns a `RatioChoice` with several parts: the ratio to pass the library, the wide width in pixels, a warning about the drawn ratio, and a problem when no acceptable ratio exists. On a problem I return early, before calling the library at all. The warning replaces `ratioWarning` in `produce`, so the old function and its declaration go. I would rather have one place decide the ratio than keep a warning that second-guesses a number the drawing never used.

Some rules depend on the framed length. For Interleaved 2 of 5, the framed length counts the digits, plus one when a check digit is asked for, evened by a leading 0. Fourteen digits make an ITF-14, which probably has its own limits. A small local helper in an anonymous namespace computes this, returning 0 for every other symbology.

For the height, I take the requested height in exact pixels and round to the nearest whole row. I pass the library `(rows + 0.5)` rows' worth of millimetres at its dpi, so that its truncation lands on that row count. `barsHeightPx` keeps the unrounded fractional value, so the vector formats can draw the bars at the exact height. This applies only when the rounded row count is at least 1 and stays below the int32 limit. Otherwise I fall back to the old scaled height, and `barsHeightPx` takes the library's `heightPx`. `barsOnly` and the size report need to use this drawn height, and the report should carry its own width and height in millimetres instead of deriving them from pixels.

Quiet zones are a separate issue. An exact drawing gets rasterised at whatever resolution the reader picks, and those pixels need not fall on the drawing's edges. I therefore add `kExactQuietExtraModules` (one module) to each side's quiet modules when the drawing is exact. Non-exact images keep the symbology's counts unchanged.

The JSON should expose the drawn ratio and wide width, as null for symbologies with a single width. Tests should parse an SVG made with `--narrow 0.254mm`. They should check that the bar widths include a wide bar of 0.635 mm and that the bar height is exactly 6.35 mm. Further tests should cover the early return on a ratio problem and I2of5 lengths that are odd or carry a check digit.